Two gaps in how the main window treats the program. First, after the pupil erases the program with 消去 (F6) and confirms, the window still seems to count the program as unsaved. Loading a file or quitting should then ask nothing about saving, because nothing is left to lose. Second, a file that contains lines which are not commands should still load in full, every line included. At the moment the pupil gets no word about those lines. The status strip should say how many such lines there are and name the first one, giving its line number and its text.

Erasing through F6 asks "プログラムを消去しますか？" and, on Ok, empties the store. As far as I can tell, the flag that marks an unsaved change is probably left set, or even set by the erase itself. The load and quit paths then offer to save an empty program, which is pointless and confusing. My plan is to treat a confirmed erase as a clean state: the store is empty and there is no pending change. I prefer that to making load and quit check for an empty store, because an empty store the pupil typed into is still a change, while an erase is deliberate. The test picks a file, erases it, and checks that the erase question is the only one asked. It then loads the file and checks that still no question is added and the entry comes back. Finally it erases again, answers No to the quit question, and checks that close() is refused and the quit question is the only one asked.

For loading, every line that is not skipped already goes into the store, so a line that parses as no command is kept and editable. What is missing is any report of it. I would count such lines while loading and write a message into lblReason: "命令として読めない行が N 行あります（最初は K 行目「text」）。". If lines were also skipped outright, as "; note" is in the second case, the existing skipped-line notice comes first and the new sentence follows after a space.

The line number has to count loaded entries, not raw file lines. That is why "abc" is line 1 in the second case: the skipped note line does not count. A file whose lines are all commands must leave the strip empty. The data-driven test pins these three cases down. It checks the label text, the file name in the caption, and the number of loaded entries: 4, 2 and 2.